Writing or checking the module configuration fails too easily. When an answer comes in that echoes a different item, typically the late reply to an earlier request, the run treats it as a wrong answer and stops, even though the right answer may still arrive. Such an answer should be logged as a late answer, naming the item it belongs to, and the wait should go on within the same time limit. A request that cannot fit should point at the configuration file involved. Separately, the installation task should no longer demand a module address.

Today PrepareReadConfig, PrepareWriteConfig and PrepareCheckConfig build bare byte payloads: ReadConfigPayload, WriteConfigPayload and CheckConfigItems. WaitConfigResponse takes the first answer frame and compares it with AnswerMatches. Anything that does not start with the expected bytes is reported as "Response error!". An echo of another item is not told apart from a real mismatch, and no item names are available to say which item a stray answer belongs to.

In the other file I am moving WaitConfigResponse to a loop bounded by SecondsLeft. Each frame is judged by JudgeAnswer as Confirms, ForAnotherItem or Differs. ForAnotherItem goes to LogLateAnswer with the item names and keeps waiting. For that, the prepare functions here need names as well as bytes. So I build a ConfigRequest, which carries the payload, the per-item encodings in items and the names, through ReadConfigRequest and WriteConfigRequest. The write lambda captures Payload() and the moved names and passes both to WriteConfig. The check captures the whole request and hands request.items and request.names to CheckConfig, since its items are the same as the write's. The read captures only the payload, because its answer is printed, not judged. I could have kept the old payload helpers and fetched names separately, but that would encode the file twice, and the two results could drift apart.

RequireConfigRequestFits replaces RequireRequestFits and also takes the file path: config.OptReadConfFile for the read and config.OptConfFile for the write. A request that is too large can then probably name the file that produced it. The checks still happen before the task is returned, so a bad file or template is refused before anything is sent. The check task still does no size check here. I am leaving that as it is.

The TaskInstall entry changes its first flag from true to false. The scenario waits for the installation frames itself, so it should not require an address up front. I will add a comment saying so and check how that column is consumed.

Tests should pin down several cases. A write whose first answer echoes another item, followed by the right echo, ends in "Response ok" with a late-answer log line naming the earlier item. A differing answer still fails. An answer that never comes still logs LogNoResponse after the full time limit. The install task should also run with no address configured.